`odbsactivesubioreq` prints each SubIoReq's fru_index, dbo_type and xfer_size from word-width reads that never report a failure. When a field cannot be read, the user sees a plausible-looking number and no warning.

The wanted behaviour differs by form:
- **Walking every SubIoReq of a request:** all three fields are read at pointer width. A short read prints an error naming the field's address and quoted name, the line shows the value the read produced, and the command carries on to the next SubIoReq.
- **Asking for one SubIoReq by number:** physical_id and dbo_type stay word reads and stay silent. Only xfer_size is read at pointer width and reported.

This matters because the output must be trustworthy when the dump is damaged.

Today `printSubIoReq` reads physical_id, dbo_type and xfer_size through `readAdmValue(sub + offset, wordWidth())` and takes `low32` of each. That read has no way to tell the user it fell short, so an unreadable field turns into an ordinary-looking value. The function has two callers in `odbsactivesubioreq`: the branch that prints one requested `subNumber`, and the loop that walks every SubIoReq under the `guard`. Both currently get identical, silent reads.

The two forms are meant to read differently, so a single global switch to reporting reads won't do. I'll give `printSubIoReq` a flag that the two call sites set: the one-number branch asks for word reads of the first two fields, and the loop does not. A small lambda chooses between `readAdmValue` with `wordWidth()` and `readTargetPointer` with the quoted field name, and the latter is what produces the "Failed to Read address … for" message. xfer_size always goes through `readTargetPointer` in both forms.

The edge case worth thinking about is a field whose first word is readable but whose following bytes are not. A word read succeeds silently there, while a pointer-width read falls short and must be reported. Either way the printer must not stop: the remaining fields of that SubIoReq, and the remaining SubIoReqs in the walk, still print. It probably makes sense to check that `readTargetPointer` returns a usable value after a short read rather than aborting. The quoted names passed in should match the field names exactly, because the message embeds them.

The test should make SubIoReq 2's physical_id unreadable, along with the bytes just past the first word of its xfer_size, while leaving SubIoReq 1 and 3 sound. It then runs three cases:
- The walk ("1 -1") must show both reported errors and zeroed lines for SubIoReq 2, with 1 and 3 unchanged.
- "1 1" must be untouched.
- "1 2" must show fru_index 0 with no message, plus the reported xfer_size failure.